The main window is being reorganised, and the spectrum window tests still reach every part through the old route. They go through the window's editor object and its shared context to reach the chart, the spectrum display, the curve drawer, the message service, the tick and the curve redraw. They also call a separate bind step, switch pages by a bare number, and include headers from their old places. These tests should build and run against the reorganised window, reaching those parts through the window itself. What they check about the two spectrum buttons, capture, ticks and the bars under the curve must stay exactly the same.

Today the fixture builds a TForm1, calls window.editor().bind() and resetAllEq(), and shows the window. It then finds the chart with findChild<ResponseChart*>. It plugs the recording messages in through window.editor().context().messages and switches to the music page with FormMusTabBtnClick(0). It ticks once through window.editor().tick() and takes the spectrum from window.editor().spectrum(). The tests follow the same route elsewhere: the tick helper, the test that turns off the message service, the drag-freeze test that writes MarkerDragActive on editor().curve(), and the redraw test that calls DrawBlockCurve on the context. Every one of these passes through the editor. That object is going away.

In the new layout, TForm1 lives under app/, and Language moves to core/. ControlTags and ParamWidgets move under widgets/. The editing side becomes an EditingWing, which holds resetAllEq and the page switcher. The window itself now answers for the chart, the spectrum, the curve, tick(), setMessages() and DrawBlockCurve(). So the test should ask the window for those things directly, not dig through a context. The includes need the same update: app/TForm1.h, core/Language.h, editing/ui/EditingWing.h, widgets/ControlTags.h and widgets/ParamWidgets.h, with WindowEditor.h dropped. The other window tests in this set get the same treatment, so all of them stay consistent.

I could keep findChild for the chart, as the real-sound capture test still does. Taking &window.chart() is plainer, though, and does not depend on the chart being the only child of its type. spectrum() and curve() now return references. The fixture therefore stores &window.spectrum() in its pointer, and the drag test writes window.curve().MarkerDragActive. The old code read spectrum through a pointer accessor that might have been null. A reference probably means the window always owns one, which removes that case from the fixture. The explicit bind() call goes away. The window probably binds its controls when it is built, but I still need to check that resetAllEq does not depend on an earlier bind step.

The page switch now takes Tab::Music instead of 0. This is the same page, but it is named, so a later reorder of the tabs cannot silently send the fixture to the wrong one. The tick right after the switch has to stay. Its comment says it draws whatever the switch left pending, and several assertions assume a clean chart. Setting messages still happens after processEvents and before the switch, as before.

The test with no message service depends on setMessages(nullptr) behaving like the old null assignment. The button must stay at hint "1" with SpectrumOn at 0, and no crash on the missing service. The drag test depends on the curve reference pointing at the same drawer the spectrum consults while it decides whether to freeze the buffer and its ticks. If the window handed out a different instance, that test would fail rather than pass quietly, and that is what I want it to do.

No assertion changes. The tests should still pin down four things. Without a sound input, every press shows the message and the button state holds. With no service, a press is quiet. Capture keeps only the newest buffer, and only while the spectrum is on and no marker is being dragged, and an empty buffer is ignored. A redraw through window.DrawBlockCurve(AllBands, 0) paints bars, with the flat 0 dB curve lying above the tall bar at 1 kHz.